Today, opening a path for reading can hang when the path is a pipe, or cause side effects when it is a device, such as creating a pty master or raising DTR on a serial line. Such paths should be refused with a distinct `special_file` error. Replacing a file with `rename_over` should not be allowed to put a file over a pipe, device or socket. When it replaces a regular file, the new file should keep the old one's permissions so it does not silently lose or gain access.

Right now `open_for_reading` simply calls `::open` with `O_RDONLY`. On a FIFO with no writer, that call blocks. On a device node, the open itself has effects. `rename_over` is a bare `::rename`, so the moved file keeps whatever mode it was created with rather than the mode of the file it replaces. I'll check the path with `stat` before opening and refuse anything that is neither a regular file nor a directory. I'll also open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the path could be swapped between the check and the open. To make that second check possible, `open_file` has to be split so the raw descriptor is returned and `create_new_file` wraps it itself. On the rename side, I'll `stat` the target first: a special file is refused, and for a regular file I copy its mode bits to the source with `chmod`. The `chmod` result is ignored so that FAT-like file systems still work.

The interface comments and the error kind need updating, and `ErrorKind::special_file` probably has to be added if it doesn't exist. Tests should cover:
- opening a FIFO returns `special_file` immediately instead of hanging;
- a regular file reads the same as before;
- `rename_over` onto a FIFO leaves both paths untouched;
- replacing a file with mode 0600 keeps 0600;
- renaming onto a missing target still works.